When the pre-processor and the bitmap editor are both open, a material picked from the pick list often goes to the wrong editor. Clicking the list makes the pick list the active window, so neither editor counts as active. The pick should go to whichever editor the person worked in just before.

Today the pre-processor's `frontEditor` returns 1 at once if the pre-processor is visible and the active window. Otherwise it defers to the previous hook or falls back on visibility. The bitmap side similarly claims 2 only while `isActiveWindow()`. A click in the pick list activates the pick list, so both active-window checks fail. The answer then depends on the order the hooks were chained in, not on what the person did. Asking "who is active now?" can never work here. What has to be remembered is which editor was activated last.

The bitmap wiring can look up both window pointers from the main window, so I let it decide alone. It watches `focusWindowChanged`, records 1 or 2 for the last editor activated, and returns that one while it is still visible. Otherwise it returns whichever editor is visible, preferring the pre-processor. The pre-processor's own hook shrinks to a plain visibility check and no longer chains to `previous`. This presumably relies on the bitmap wiring installing its hook after this one, which still needs a check. A test should activate each editor, then click a layer in the pick list. It should check that the material lands on the selected rectangle or the bitmap pen colour, and also cover an editor hidden after use.